In the WebAssembly build, writing the colour tags is slower than it should be. For each pair of characters, the hot loop turns three rounded channels into the bytes "RRGGBB>" followed by a zero byte, once per lane. It does this with per-byte comparisons and selects, and with vector constants. Once the browser compiles them, each of these becomes several instructions on every pass. The browser build should produce these tag ends with much less work per step. The bytes must stay exactly the same: uppercase hex, half-to-even rounding, '>' in byte 6 and a zero in byte 7 of each lane.

Today `TagEndsAt` handles every lane count the same way. For each channel it computes start plus position times step and adds 1.5 × 2^52, which rounds the channel half-to-even and leaves it in the low byte of the double's bits. It then splits the bytes into nibbles and maps each nibble to '0'–'9' or 'A'–'F' with a comparison and a select. On native targets that costs a few cheap instructions. In a browser, each select and each vector constant expands into several instructions, and V8 keeps no constant pool for vector constants. So the constants are rebuilt inside the loop on every pass. Two-lane WebAssembly is exactly the case where this hurts.

WebAssembly has a byte swizzle that does a 16-entry table lookup in one instruction, and it returns 0 for any index of 16 or more. I want a separate two-lane path for wasm, `TagEndsAtWasm`, chosen with `if constexpr (kLanes == 2)` under `__wasm_simd128__`. The generic code stays as it is for every other build.

The new path works like this:
- After the rounding shift, treat each double's bits as a 64-bit integer and OR red, green shifted by 8, and blue shifted by 16. Red's bits 8 to 50 are zero, so within the low 32 bits this gives R, G, B and a zero byte. The shift's own high bits land above bit 31 and are never used.
- Shuffle dwords 0 and 2 together, mask out the low nibbles, and mask the high nibbles after a shift right by 4.
- Interleave high and low so each lane's first eight bytes read hi(R), lo(R), hi(G), lo(G), hi(B), lo(B), then two nibbles of the zero byte.
- Those last two would index '0', so OR -128 into bytes 6 and 7 of each lane. The swizzle then gives 0 there, and OR-ing '>' into byte 6 finishes the tag.

All the vector constants are read through `LoopConstant`, which in wasm reads a non-const copy from memory. That makes each one a single load instead of a rebuilt constant. I am keeping the swizzle rather than widening the comparison trick, because the comparison trick is exactly what costs several instructions per operation in the browser.

There are a few edge cases:
- Channels range from -0.5 to 255.5 exclusive. The rounding is unchanged, so ties still go to even.
- The lane order must match what the generic code produces: lane k's bytes are 8k..8k+7, and wasm is little-endian, so the dword shuffle 0, 2 gives lane 0 then lane 1.
- The generic body after the early return still compiles for two lanes but never runs in wasm.

Alongside this, the writer in the other file should read its wave-tag table and position steps through `LoopConstant` too, store its prefix's last eight units as one overlapping group so the compiler keeps it one store, and store its character on its own so the browser's widening stays a single unpack.

A test should compare this path's output byte for byte with the generic path, and with the expected text, for:
- every channel value from 0 to 255, plus values just below and at the .5 ties;
- distinct values in the two lanes, so a lane swap shows up;
- a check that bytes 6 and 7 of each lane are '>' and 0, and that the hex digits are uppercase.